The part window's pointer handling cannot be used without the window itself. Today the press, move, release and wheel logic lives inside TForm2's methods. Those methods set the window caption, repaint, and convert screen coordinates, and the 3D renderer and the flat view also reach into the window to show their results. So the drag and pose behaviour cannot be driven or tested from plain scene code, and the render layer depends on the app's window class.

I want the pointer behaviour to work on the scene alone. Captions, repaints and presentation should stay with the window, and what the user sees should not change.

Right now this file defines TForm2::FormMouseDown, FormMouseMove, FormMouseUp, the two wheel handlers and a private wheelStep. Their state mostly lives in the scene. The press clamps and records LastMouseX/LastMouseY, picks what is under the pointer and derives CurrentPart. The move works out bx and by from the last position, then chooses among ScaleTree, TranslateTree, TrackballRotate, RotateScene, DragFlatTree and DragFlatPart from the held buttons and the selection. The release resets Selection to -2 and calls Relink in the flat view. The only window-bound parts are the "Parts No." caption on press, the FormPaint call at the end of a move, and the ScreenToClient conversion plus RenderScene3D call in the wheel path.

I plan to turn these into free functions over Scene: PressPointer, MovePointer, ReleasePointer and TurnWheel, declared in interact/pointer_input.h. PressPointer returns the current part, so the window can set the caption when the value is non-negative, exactly as the old check did. MovePointer takes a small HeldButtons value in place of ShiftState, since it only reads left, right and middle. That keeps the platform's input type out of the interaction code. TurnWheel takes a down flag and client coordinates, and keeps the WheelAngle sign convention: down tilts by +WheelAngle, up by -WheelAngle. I will leave the View3D guard and the screen-to-client conversion in the window's wheelStep, because both concern the window rather than the scene. One option was to pass a callback for repaint and caption into these functions. Returning the part and letting the caller repaint is simpler, and it keeps the functions easy to test.

The rest of the work follows from the same split. The TForm2 methods stay, but they move to the app layer as app/part_window.h. Each one becomes a thin wrapper that calls the free function, then sets the caption, repaints, or calls the new ShowScene3D. RenderScene3D then only needs a Bitmap to copy onto, so the window's ShowScene3D calls it and shows the surface afterwards. DrawFlatView loses its TForm2 parameter. The "Parts No.0" caption for an empty scene moves to the window, so I need a FlatViewIsEmpty predicate that both sides can use.

Separately, AttachmentRoot, AttachmentShift and ChooseDrawOrder leave the render_scene module. AttachmentShift is still used by BuildRenderFrames, so render_scene.cpp must now include scene/attachment.h. I still need to check where AttachmentRoot and ChooseDrawOrder are defined and declared after the move. The benchmark that called RenderScene3D with the form should call form2().ShowScene3D() instead. This file also drops its includes of string, part_window and render_scene.

Edge cases are few. The clamping of the last position must stay as it is. A press on a joint marker must still give the part index, with MarkerSelection subtracted. When nothing is hit the result can be negative, and the caller must then leave the caption alone. A test should drive PressPointer, MovePointer and ReleasePointer on a loaded scene with no window. It should check that Selection returns to -2 after release and that the flat view relinks. It should also check that the held-button combinations route to the same operations, and that TurnWheel tilts in opposite directions for down and up.